The PSNR check between a converted movie and its source can report a misleadingly low score, or fail to compare the right frames, when the two files don't start their pictures at the same timestamp. The quality measure should compare matching frames regardless of each file's start offset, so quality checks stay trustworthy.

Today psnrOf runs ffmpeg with the converted file and the source as two inputs and feeds [0:v][1:v] straight into the psnr filter, then pulls the average from the "PSNR y: ... average:" line. The psnr filter pairs frames by timestamp, so if the converted movie's first picture sits at a different time than the source's, which a container or encoder can easily cause, frames get matched against the wrong neighbours. The score then drops for reasons that have nothing to do with quality.

I'll normalise both streams before comparing by running each through setpts=PTS-STARTPTS into labelled pads and feeding those to psnr. That is cheaper than re-encoding or seeking with input options, and it leaves the parsing and the ok/match handling untouched. The comment should explain why both start at zero. A test should probably build a source whose picture starts late, convert it, and check that psnrOf gives a high value rather than a collapsed one.